Several lines in the kv3dump tests run past the project's column limit. The expected `info` JSON has one long string literal per tag, and the loop header in the `recnos` helper does not fit on one line. Running the formatter over the tree rewraps these lines, so the file drifts from the formatted state and every formatting pass brings unrelated churn. The tests should be laid out the way the formatter wants. Their behaviour must not change: the expected `info` output has to stay byte-for-byte identical, and `recnos` has to return the same record numbers.

`InfoListsVersionFieldsAndTags` compares the tool's output to one long expected string. That string is built by placing string literals next to each other. The field entries already fit within the limit. Each tag entry (MU_TGL, ID, KURS, USDONLY, TGL, NAMA_GEN) is a single literal that runs well past it. The `recnos` helper puts its whole `for` header on one line, with the `find` initialiser, the `npos` test and the `find(..., at + 1)` step, and that line is also too long. Nothing here is wrong in behaviour. The issue is layout only, and it matches other files in the tree that are also being brought to the formatter's style.

For the tag entries, I split each literal into two adjacent literals. Adjacent literals are joined at compile time, so the expected string stays exactly the same. I choose split points that the formatter would accept and that read clearly, mostly just before `\"descending\":` or `\"keys\":`. Where that still leaves a line too long, as with KURS and NAMA_GEN, I split after `\"descending\":` and put the `true` or `false` value on the next line. I could change the test to parse the JSON or compare field by field, but that would alter what the test checks. Plain rewrapping keeps the assertion as strict as it is now.

The main edge case is escaping. The USDONLY entry has `mu=\\\"USD\\\"`, and a split must never land inside an escape sequence or between a backslash and the character it escapes. I keep that whole `for` value inside one literal and split after `\"unique\":false,`. I also check that no comma, colon or quote is lost or doubled at any split point. Commas between tag objects stay at the end of the second piece, and the final `]}\n` stays attached to NAMA_GEN. For `recnos`, I break the `for` header after the condition's semicolon and indent the step expression under the initialiser. The loop still starts at the first `\"recno\":`, searches again from `at + 1`, and reads the number at `at + 8`.

No separate test is needed, because the existing tests cover this. `InfoListsVersionFieldsAndTags` must still pass against unchanged tool output, which shows the rejoined literal is identical. The record-order tests that use `recnos` must still pass, which shows the loop is untouched. A formatter check over this file should then report no differences.